The claim form carries its own hand-wired Save and Close: it disconnects the standard buttons, reconnects them to local handlers, and installs a key and close-event filter on every widget so Esc does nothing and the close box abandons a new claim. The behaviour is right, but it lives outside the shared form machinery, so the claim form drifts from other forms and is easy to break. Please express the same rules (Close saves unless there is no date, and then abandons; Esc does not close; Save and Close store the total, balance and default check-box letters) through the form's ordinary definition.

Today the claim form's buildWindow takes over the window after it is built. It calls disconnect on saveButton and cancelButton and reconnects them to saveClicked and closeClicked. It then installs a ClaimWindowKeys filter on the window and on every child widget it finds at that moment. saveClicked runs prepareFigures, opens a rules::SavePass and calls engine.save(). closeClicked saves only when INV.DATE is not blank. If the engine is still open afterwards, because the save failed or there was no date, it abandons a new claim with a reserved number and cancels. The filter swallows Escape and, on a Close event while the engine is still open, abandons a reserved new claim.

All of this duplicates what the form definition can already say. It is also fragile. A child widget created after buildWindow never gets the filter. Anything the standard buttons do besides save or cancel is silently dropped by the disconnect. And the order of abandon, cancel and close is spread across three places. I want to move the behaviour into claimForm's definition. closeSaves set to true makes Close save. escapeCloses set to false keeps Esc inert. onClosing wraps a new closeWithoutDate verdict in abandoning, returning CloseCancelled when INV:DATE is blank and Go otherwise. onSaving points at setFigures, which is prepareFigures renamed to the hook's FormContext signature. Its body stays the same: it sets TFEE from the session total, calls setBalanceDue, and fills a blank F10B or F12 with "N". Once that is done, the button rewiring, the filter class, both click handlers and the QEvent and QKeyEvent includes all go.

I am inferring some things from the names, and they need a look in the engine. I assume abandoning releases the reserved number of an insert, much as abandonNewClaim did, whenever the verdict cancels or the close does not complete. I assume it also covers the close box, not just the Close button. I also assume the engine opens its own save pass around onSaving, because setFigures no longer constructs rules::SavePass itself. If it does not, the save rules would run differently from before.

The edge cases I care about are these. A new claim with a date whose save fails must still close and release its number, since the old Close closed whether or not the save succeeded. An existing claim closed without a date must cancel without any abandon call. The old code guarded on request() being InsertRecord and reserved being above zero, and abandoning has to keep that guard. The close box on a dated claim used to abandon without saving. With closeSaves it may now save instead, and I need to decide whether that is acceptable or whether the engine treats the close box differently. The figures must also still be written when the save happens as part of Close, not only from the Save button. Putting them in onSaving should cover both.

The verdict deliberately looks only at the date. I prefer a small named predicate over an inline lambda so the rule stays documented next to the other claim helpers. Both helpers move above buildWindow's forward declaration so the definition can reference them.

Tests should pin down five things. Save stores TFEE, the balance and the "N" defaults. Close on a dated new claim saves and closes. Close on a dateless new claim releases the reserved number and closes without saving. Esc leaves the window open. Closing the window by its box on an unsaved new claim does not leave the number reserved.